Excluding our own windows from an X11 screen recording still leaks them in several cases. A compositing manager such as xcompmgr or picom, started or stopped while recording, can make frames show our windows, their shadows, or the desktop as it was before. Changing the desktop background mid-recording, with xsetroot -solid or a feh-style wallpaper, is not reflected under our windows. A manager may also leave bits of an old shadow that the first frames show, and a window moved and reshaped just as capture starts can be partly taken for desktop. Every frame should show the desktop as it currently is wherever our windows or their shadows lie.

Today the repair forgets only the cached root background when the compositor selection changes or a wallpaper property arrives. The remembered background, built frame by frame from the places our windows do not cover, is kept. When a manager starts, it paints the desktop itself, grey when no wallpaper is published. When it stops, the root shows its own background again. Either way the memory still holds pixels from the other regime and pastes them where our windows are. Background changes of kind should therefore clear that memory as well. xsetroot publishes no property, so nothing tells us it happened. The memory has to notice on its own that most of the pixels it had trusted now differ. It should require most of them to differ, so that a clock drawn on the root does not count.

That comparison has a trap. With a manager running, the area just around other windows holds their shadows, which come and go with those windows. Counting it would read every moved window as a new background. I plan to let the stack's window region grow by a margin, the shadow reach, and pass that band as unsure, so it is left out of the comparison.

Picom draws into the composite overlay window. That window is as large as the root but is not among the root's children. Today the stack adopts any new root child from a CreateNotify as a desktop window on top, so the overlay would mark the whole screen as window. Testing for a root-sized window that is not listed among the root's children picks the overlay out cheaply. It costs a round trip only when the size matches. Its later events must be ignored too, which follows naturally if it never enters the stack.

The shape is read after the picture. If the window has since moved or been reshaped, the shape we read belongs to a state the picture does not show yet. I prefer not to take events out of the queue here. Instead I can peek at the queue for a pending ConfigureNotify or ShapeNotify on that window. If one is there, I use the whole outer rectangle for now and leave the shape unknown, so it is read again once the events have been handled. That covers everything the picture shows of the window at slight cost.

For the tests, I am turning the existing first-frame test into a helper that takes the stale rectangle and a flag. The flag makes the fake manager clear only what it is asked to, the way xcompmgr leaves old shadow bits outside its repaint after a resize. The probe moves near the stale picture's left edge, so the new wider case checks a part away from its centre. The manager test runs both xcompmgr and picom. It scans a grid around our windows, shadow reach and more. Every point must match a far desktop pixel in the same frame, through start, a repaint, stop and another repaint. It keeps an image of the first offending frame and skips if the program is missing.

The background test sets a solid colour and then a checkered wallpaper. It counts only frames after a marker colour change that follows the background change, and restores the root between cases. The shape test drives the stack directly. It opens the stack, moves and reshapes the window, and expects the excluded region to still contain the old left end.